After a successful server login, the program saves the login to the desktop's secret store and waits until the store answers. A keyring may first ask the user something, such as unlocking or creating a collection. When it does, the program stalls on that question and only reaches its tray after the user answers. Saving the login should happen in the background so that the program goes on at once. Callers that need to know the outcome, mainly tests, should still learn whether the login was stored, without any wait being forced on everyone else.

Right now `writeLogin` and `readLogin` both go through one helper, `run`. It turns auto-delete off, starts the QKeychain job, and spins a local `QEventLoop` until the job's `finished` signal fires. After that it checks the error and logs a failure, while treating `EntryNotFound` as no warning. `logInToServer` calls `writeLogin` just after `dm.Connect` succeeds. So if the Secret Service puts up a prompt, the whole login path sits in that nested loop. Reading still needs an answer before it can continue, so it can block. Writing has no reason to hold the program.

I am going to split `run`. The part that judges a finished job and logs its error becomes `succeeded`, and it stays shared. The event-loop part moves into `readLogin`, which keeps its stack-allocated job with auto-delete off. `writeLogin` becomes asynchronous. It creates the `WritePasswordJob` on the heap with an owner `QObject` as parent and leaves QKeychain's auto-delete on, so the job deletes itself once it has finished. It reports through an optional `std::function<void(bool)>` callback. I connect `finished` with `owner` as the context object, so the callback never runs after the owner is gone. If the owner dies first, the job goes with it as its child.

Another option was to keep the blocking write and move it to a thread. That is more machinery, and QKeychain jobs are already signal-driven. Parenting to the caller's object is the plain Qt way to limit the job's lifetime. In `logInToServer` the owner is the `TDM` data module and no callback is passed. The build without a secret store keeps its info log and calls `done(false)` right away, so callers get the same kind of answer whichever way it is built. I still need to check the header declaration, which probably needs `<functional>` and a default for `done`, and every other caller of `writeLogin`.

The tests have to change because a write no longer finishes when the call returns. The secret-store test needs a helper that passes a local owner, records the answer in an `std::optional<bool>`, and waits with `qWaitFor`. The login tests should use `QTRY_` waits before reading back, since the write may land after `logInToServer` returns. An end-to-end test should pin down that a refused server login brings up the login window, that a typed login reaches the tray, and that a SIGTERM while the window is open exits cleanly with code 0.